The parser and its tests do not follow one consistent layout. Short function bodies, loop bodies and the six assignments in the transform helpers sit crammed onto single lines. Trailing comments in the test tables are padded to columns that no longer line up, and some long statements run past the line width the rest of the code keeps to. I want both files laid out the way our formatter produces them, so that running it is a no-op and future diffs show only real edits. Nothing about parsing behaviour or test expectations should change.

Right now the code mixes two styles. One-line functions appear in both files: `Rgba` in the tests, and `IsSpace`, `IsDigit`, `StartsNumber`, `Finite`, `StartsWith` and `Rgb` in the parser. So do one-line loops, such as the `for`/`while` bodies in the `Doc` helpers, `ExpectSane`, `ParseFloat`, `ParseCoord`, `XformInverse` and `ParseColorHex`. Elsewhere, bodies get their own lines. `XformIdentity` and `XformSet` pack six statements onto one line. In the test tables, trailing comments were aligned by hand and have drifted, so some rows carry several spaces before `//` and others one.

If the formatter is run over one of these files after a nearby edit, it rewrites the neighbours too, and the review fills up with layout churn. Reformatting everything once removes that noise.

I am doing this by running the formatter rather than hand-editing toward some style I prefer. Its output is what future edits will converge to anyway, so matching it exactly is the only way the files stay stable. The rules it applies are visible in the result. Function bodies and loop bodies always go on their own line. Short `if (...) continue;` and `if (...) return ...;` stay on one line, for example in `ExpectSane` and `HexValue`. Consecutive trailing comments are aligned with a single space after the longest line. Statements that exceed the column limit are wrapped, such as the `defs +=` chain, the long hostile `Svg(...)` string and the `ResultUnits` initialiser. The `Doc` constructor's initialiser list moves to its own line.

A few spots need a check after formatting. The `UnitsConvertWithDpi` table goes from bin-packed rows to one entry per line. The `points` table in the gradient test keeps its existing row breaks, but its columns are padded. The `expected[]` array in `PathData` gets column-aligned across two lines. In the rounded-rect block, the three trailing comments line up together. None of these changes a value, only whitespace and line breaks. The numeric literals, such as `10 / 25.4f * 72` and `0.44771522f`, and all string contents must come through byte-for-byte identical. I'll read those rows carefully rather than trust the tool blindly. Long string literals are split only at existing `+` operators, never inside a literal, so the SVG text the tests feed in stays the same.

Both the test file and the parser source get the same treatment in the same change. If other sources in the project share the configuration, they probably should be formatted too, but that needs a look before I widen the scope.

No new test is needed, because there is no behaviour to pin down. The check is that the existing suite builds and passes unchanged. That covers colours, units, viewBox, path data, basic shapes, gradients, stack limits and hostile input. Running the formatter a second time should also produce no further edits, which confirms the files are now at a fixed point.